The fax-list window tests have no shared way to select a given set of faxes by id. The kill-and-resend test builds its own local lambda to do this. Other tests need the same selection step, so it should be a reusable test helper that selects exactly the given fax ids.

The kill-and-resend test in the window-handling tests defines a lambda, `select`, that clears the grid's selection. It then walks every row of `w.Model()` and selects the whole row through the grid's selection model wherever `idAt(row)` is in the requested list. That logic is tied to one test. I want it next to the other `listwin` helpers, such as `action`, `labelText` and `click`, so that other tests can drive selections in the same way.

I'm moving it into the support file as `selectIds(TfmListFax&, const QList<qlonglong>&)`. I'm keeping the clear-then-select order so the call yields exactly the given ids and never adds to an earlier selection. Rows are still selected with Select|Rows on column 0. The support file now needs the grid, model and `QItemSelectionModel` headers. The header gets a declaration, and the test calls the helper in place of the lambda. Ids that match no row are simply skipped. The existing kill and resend assertions on faxes 6 and 7 should keep passing unchanged.